The recorder command tests, like several other test sources, do not follow the layout the project's formatter produces. Lambdas are squeezed onto one line, some long calls run past the line limit, other lines are wrapped where they would fit, trailing comments are not aligned, and there are stray blank lines. Running the formatter over these files produces a large diff each time, which buries real changes in reviews and trips any format check. The tests should be laid out exactly as the formatter wants, with no change at all to what they test or how they behave.

The test data functions in TestRecorderCommands build rows as chains of the form QTest::addRow(name) << a << b. Where two string literals follow each other in such a chain, the formatter puts each one on its own line, aligned under the first. Today those rows sit on one line each, so the formatter rewrites every one of them in openRecording_choosesDeviceTypeByLastThreeLetters_data and saveRecordingAs_failure_saysSoAndKeepsFileName_data. I accept that layout instead of fighting it. It is longer, but it is stable, and it matches what the same tool does to the other test files that change along with this one.

The second pattern is the immediately invoked lambda that reads a whole file into a QByteArray, written as a single line in cancelledDialogs_changeNothing and saveRecordingAs_whenWritingFails_leavesTheOldFileWhole. The formatter splits the body over several lines. I could pull it out into a small readAll helper instead, and the repetition across files suggests one. But that would be a code change in a pass that should be purely about layout, and it would touch other files' scoping too. So I leave the lambdas in place and only let them be expanded.

Several long statements go the other way. The QVERIFY2 that checks for 写入文件时出错 is too long for one line, so its message argument moves to a continuation line aligned under the first argument. The "text renamed .mid" row in badInput_data is wrapped today, but it fits once joined. Its chain has a QByteArray and a bool between the literals, so the rule about consecutive literals does not apply, and it goes onto one line. The "avi with pictures" row in soundTrack_ofVideoAndVcdFiles_plays_data has its QStringList of ffmpeg arguments laid out as an aligned two-column table. That is the formatter's brace-list handling, and I take it as it comes rather than hand-tune it. Finally, a doubled blank line after openWave_opensThePlayerOnlyToSound collapses to one.

The edge case that matters is string content. Several literals hold Chinese text, such as 不存在, 我的 录音 1.wav and 影片 1.AVI. The formatter must not alter their bytes, and a column count based on width could place breaks oddly around them. I check that every literal comes out byte-identical and that only whitespace and line breaks differ. The same check covers the other test files. Their comments such as "// B is gone" gain alignment padding, and writeSparseWav in the course tool test has its compressed u32 and u16 lambdas and header calls spread out one per line. None of this may change order or values.

Since the tool is run over the test tree as a whole, the other test files change together with this one. Splitting them would leave the format check failing in between. It probably makes sense to confirm that the formatter configuration the project uses is the one applied, so that a later run reproduces this layout exactly and produces no diff.

Nothing new needs a test, because behaviour is unchanged. What should pin this down is that the whole suite still builds and passes with the same data rows and row names, since QTest data tags come from the addRow strings. A second run of the formatter should then leave the files untouched. If there is a format check, it should now pass on these files.